Several lines in the shared test rig header run past the project's line-length limit. They are in the folder-listing helper, the step that rebuilds the program for a fresh run, the loop that fills chart memory, and the one-line trend-mode setter. The same overlong-line problem shows up in other test, benchmark and grapher sources. I want these lines to fit the limit so the code matches the house style and a formatting check passes cleanly. Behaviour must not change.

Right now `FilesIn` puts its whole range-for, including the `push_back` of each entry's filename, on one line. `NewRun` builds the `core::LocalFileSystem` from the "start" and "home" paths in one long call. The chart-filling loop computes the wrapped `ChartIndex` modulo `trend::ChartMemory::kUsedEntries` on a single line. `SetTrendMode` is an inline one-liner that clicks `Trend_Screen_Item[mode]`. None of this is wrong at run time. It is just wider than the formatter allows, and the same sweep is needed in the neighbouring benchmark, test and `StoredTestGrapher` sources.

I'll let the formatter's own wrapping decide the breaks rather than restructure anything. I could pull the paths into local variables, or add braces to the range-for, but that changes the code rather than its layout. I'd rather this stays a pure reflow that reviewers can skim. Likewise I'm keeping the limit where it is rather than raising it, so these lines fit.

There are a few edge cases to watch. The unbraced for loop still governs exactly one statement after the break, so the `push_back` stays inside it. Splitting the `ChartIndex` assignment after `=` keeps the `static_cast<std::int16_t>` wrapping the whole modulo expression. `SetTrendMode` only spreads its existing braces over multiple lines; it keeps the same `static_cast<std::size_t>` index and `Click()`. No test needs to change. The existing suite should build and pass as before, and the real check is that running the formatter over the file afterwards leaves it untouched.